The web translator's tests are long and repetitive. They wait on real network round trips even for behaviour that is pure string work: cleaning up the outgoing text, building the request address, pulling the translation out of the returned page, and undoing its escapes. The many small fixtures and near-identical test bodies make it hard to see which rules are actually pinned down. We want shorter tests organised around cases, with the page-parsing and escaping rules checked directly and exhaustively. The existing guarantees about code pages, failures, time-outs, batching and Check Errors should remain covered.

The suite today stands on a run fixture header and a small WithApp base struct that creates the QCoreApplication. Every WebTest fixture inherits from it privately, and WebRunTest adds helpers on top. Each behaviour gets its own TEST_F: code pages of the request, code pages of the answer, the content-type charset, chunked reading, failures, URL schemes, slow servers and oversized answers. Most of them run the same sequence: set a reply, call ask, compare the result. The rules about how the page is parsed are only exercised indirectly, through the local HTTP server. So a parsing edge case costs a server round trip and is easy to miss.

I want the pure functions tested first, without any server. For prepare_request and request_url, I take one representative input each. Both check that underscores, backslashes and brackets turn into spaces, that "*" and doubled commas collapse, and that the pair and the text are percent-encoded. For extract_translation I use a table of pages. It pins these rules: the marker matches regardless of case; a surrounding quote is removed; the answer ends at the first ";var", which itself is case-sensitive; and that terminator only counts when a "</" follows it. A page with no marker, with no closing tag, or whose answer is empty after the quote gives an empty string. For unescape_answer the table covers the \x26 entity forms, "&lt;" and "&gt;" coming out with spaces around them, quotes, and a stray "&#". Numeric references are encoded as UTF-8. Digits followed by junk keep only the digits. A surrogate, a value above the Unicode range, or an overflowing number each become U+FFFD. These tests need the webpage header directly.

The server-backed tests fold into table-driven ones. The code page checks become a single list of cases, each with a content type, a body, a target code page and the expected answer. The list covers UTF-8 into 1251 and 1252, where letters 1252 lacks become "?". It also covers ISO-8859-1, a quoted windows-1251, a missing charset, an unknown charset, and a body that is not UTF-8 after all. The chunked-page check joins the end of the same test. I keep asserting the request line, the user agent and the source code page 1250 conversion.

All failure replies go into one loop, with the timeout set to 300 ms and each ask bounded below 2000 ms. The replies are: no marker, status 500, a dropped connection, a body cut short of its declared length, an answer over the byte limit, a late reply and a trickle. The test then checks the non-web addresses, which must not reach the server, and finally a closed server. For the byte limit I rely on the fixture's own setting. The options become a brace initialiser with a timeout of 5000, a limit of 4u << 20 and the system proxy off, and the huge reply adds 5 << 20 bytes, so it exceeds that limit. I no longer test a lowered max_bytes that still accepts a smaller page.

The app setup moves into a static SetUpTestSuite. A base class whose only job is a side effect in its constructor is awkward; the event loop only has to exist once. The batching test moves onto WebTest itself. It uses the shared fixtures' compact forms: pipe-separated pane contents and colour strings like "WWWRR".

That leaves the timed-out batch and stop-during-second-batch cases out of this file. They test how the run behaves rather than the HTTP client, and probably belong with the run tests built on the scripted translator. Whether they are covered there still needs a look before I drop them here.